DXF HATCH entities come in without their pattern lines, because dxflib skips them, so patterned hatches lose their line families. Import should keep each pattern line's angle, base point, spacing, dash shift and dashes in drawing units, so patterned hatches keep their look.

A DXF pattern line gives its angle in degrees, a base point, and an offset from one line to the next as an x, y vector in drawing space. The host's line families want something else: the distance between lines, plus the amount the dashes slide along from one line to the next, which the host cannot hold but we carry anyway. I am adding a helper in the geometry code, PatternLineOf, that converts one DXF line into a PatternLine. It turns the angle into radians. It then projects the offset onto the line's normal to get the spacing ("across") and onto its direction to get the shift ("along").

The offset may point to the negative side of the line. A family spaced by -d is the same set of lines as one spaced by d, so I take the absolute value for spacing. Mirroring the spacing reverses the step between neighbouring lines, so the shift must change sign in that case to stay correct. A test should pin down a few cases: a 0° line with offset (0, d) gives spacing d and shift 0; a 45° line with offset (0, d) gives spacing d·cos45 and shift d·sin45; a negated offset leaves the shift unchanged. Separately, the structure scan, the collector and the hatch building still need wiring, and I need to check that <numbers> is included in the geometry code.